The notes reader opens on the first top-level node, which is a heading with an empty page, so the user is greeted by a blank viewer. Long or deeply nested titles also get wrapped or cut off in the narrow side panel. The reader should open on the first real document, and every title should sit on one line, with the panel no wider than half the frame.

Today InitializationFrame fills the tree and returns early if it is empty. Then it clicks the expand button for the pronunciation book and the collapse button otherwise. Nothing chooses a document, so the current item stays on the top-level heading and the viewer shows nothing, which the tests currently check. I'll walk the tree with a QTreeWidgetItemIterator and make the first item whose LevelRole passes showsDocument current. I do this before the expand/collapse click, so grammar ends up with its path to that document open: the existing grammar test has to change to expect the first child expanded. The pronunciation test should then check that the first document shows and that clicking a heading leaves it on screen.

For width I add fitSidePanel, called after the empty-tree return. It expands everything first so sizeHintForColumn measures the deepest titles at their indentation. To that it adds the tree's frame on both sides, a scrollbar's width and the panel layout's side margins. It takes the frame as width() minus the hot spot. It clamps the panel between 240 and half the frame, with 240 as a floor when the frame is small, and sets the splitter sizes only if the parent really is a QSplitter. The later collapse click undoes the expandAll. A data-driven test over both course trees should check that each title fits at the smallest main window size.